Level-end outcomes are passed around as bare ints. Each listener, test and tool keeps its own private constant for "completed" (1) and "died" (0). The play-test session also names its exit statuses kCompleted and kDied with different values (0 and 1). That invites mixing the two up. Outcomes should be a distinct type that the compiler checks everywhere, and the session's exit codes should read as exit codes.

Right now showLevelEnd takes an int outcome. The play-test session compares endOutcome against a file-local kCompletedOutcome of 1 to decide between "completed" and "died". The class also declares exit statuses named kCompleted = 0 and kDied = 1, so inside finishRun two different kCompleted meanings sit side by side with opposite-looking values. The same 0/1 literals are copied into the route replay, the fuzzer, the level-file tests, the menu and tour tests, and the checker tests. The clean fix is to have the listener interface take a LevelOutcome enum with Completed and Died. Each local constant then disappears in favour of LevelOutcome::Completed and LevelOutcome::Died, and the compiler rejects any leftover int.

The session's exit statuses stay ints, because run() returns them to the shell. I rename them to kExitCompleted, kExitDied, kExitUnusable and kExitReplayRanOut and add a comment saying they are not LevelOutcome values. endOutcome becomes a LevelOutcome that defaults to Died, matching its old 0. Every override and call site changes in the same step: EndRecorder, RouteReplay, the harness LevelEnd records and the direct showLevelEnd calls in tests. The existing tests already check completed versus died and need no new behaviour. The point of the work is that they still compile and pass with the enum.